The quick-start check that lets a child's walk skip straight to a remembered failure only looks at the input's first byte. A rule whose alternatives are keywords sharing a first byte, like sound, sprite and string, must therefore be walked every time that byte appears, even when the second byte already rules every keyword out. The check should also use the second byte in such cases, so that these walks are skipped and their recorded failures replayed.

Today QuickStart holds a bool per byte and case table, filled by AddStartBytes. KnownFailure returns null, so the child is walked, whenever the first byte is taken. Keywords often differ from the input at the second byte as often as at the first, so that bool is too coarse. I'll turn takes into a uint8_t. Zero means not taken. kAnyNext means taken whatever follows, which covers any one-byte first test or a bail-out. Any other value is 1 plus an index into a vector of bitset<257> holding the permitted second bytes, with 256 standing for end of input. Case folding has to apply to the second byte just as to the first, so AddFolded gathers the folded bytes. AddStartBytes now needs the whole QuickStart and the table index, not a bool pointer, and the header declarations change to match.

The second byte may be read only when the whole input is in memory. Peeking one byte further on a stream would read past where the walk reads, so TakesSecond falls back to "takes" when the input is not in memory, using the new InMemory reader method. Start plus one at or past size_ maps to 256. The test should mix the following: keywords that share a first byte, a one-byte test on that byte, a @words list, a case-sensitive rule inside a case-blind grammar, inputs that end after one byte, and failures that come after text has already matched.